The hue adjustment rebuilds a 256-entry chroma table on the stack for every call, from the caller's saturation. It then copies that table into the per-strip tables. This is per-call setup work, and the per-pixel loop has to gather from a table to find each pixel's chroma. The results should stay exactly as they are now, for every saturation including the clamped extremes. The work that depends on saturation should shrink, and calls with different saturations running at the same time must still share no mutable state.

Today `adjust_hue` calls `build_chroma(block.saturation, chroma)`, which fills a `uint16_t chroma[256]`. It clamps the saturation to -256..32000 and computes a factor of (s + 256) * 256. Each entry d is (0x8000 + d * factor) >> 16. The function then copies that table, along with `kReciprocal`, into `StripTables.chroma` and `StripTables.reciprocal` as int32 values. In `adjust_strip`, each pixel looks up `t.chroma[d]` and takes the minimum of it with L and 511 - L to get S. So every entry is a linear function of d, and the table only caches a multiply and a shift.

My plan is to drop the table and keep only the factor. A helper `chroma_factor` clamps exactly as before. `StripTables` gets a single `chromaFactor` field, and the strip loop computes (0x8000 + d * t.chromaFactor) >> 16 directly. The per-call setup loses one 256-entry build and copy. The pixel loop swaps an indexed gather for a multiply and a shift, which probably suits the vector lanes the loop is written for better than a gather does. The reciprocal table stays a gather, because 1/d is not cheap to compute inline, so only the chroma side changes. I could instead keep a per-saturation table cached somewhere shared. That would bring back the sharing between concurrent callers that the header comment says we avoid, so computing inline is the better choice. The header comment needs rewording, since nothing is rebuilt per call any more. The note in the strip comment about a gray pixel's "chroma entry" also becomes just "chroma".

The results must match bit for bit. The old table stored each value as `uint16_t`, so I need to check that nothing was truncated. At the top clamp, the factor is 32256 * 256 = 8,257,536. Then 255 * factor + 0x8000 = 2,105,671,680 + 32,768 = 2,105,704,448, which is below 2^31. The int32 expression therefore does not overflow. After the shift the value is at most 32130, which fits in 16 bits, so the old cast lost nothing. At the bottom clamp of -256 the factor is 0 and every chroma is 0, as before. For d = 0 the value is 0x8000 >> 16 = 0, so gray pixels still get S = 0 and span 0. All values are non-negative, so the arithmetic right shift behaves like the old computation. I'll record the bound in the helper's comment so nobody widens the clamp without rechecking it.

Inside `adjust_strip`, d is an int32 from 0 to 255 and `chromaFactor` is int32, so the product stays in int32 as shown. The std::min against `std::min(L, 511 - L)` compares int32 with int32. The old code compared an int32 table entry, so the types line up the same way.

Nothing else in the file reads `build_chroma` or `t.chroma`, apart from the places I'm replacing. `StripTables` is a local struct, so its layout change stays within this file. I'll still search the project for any other use of `build_chroma` before I remove it.

For tests, I'd compare the hue adjustment against a straightforward reference across saturations at and beyond both clamps: well below -256, -256, 0, some moderate positive values, 32000 and above. I'd use random pixels so that every d from 0 to 255 occurs, and include gray pixels. The outputs should match the previous behaviour exactly for both 8-bit and wider samples. A concurrency check should run two adjustments with different saturations in parallel and confirm that each matches its own single-threaded result.